The 3DS file check that runs before lib3ds reads a model does not catch a material name that is missing its terminating zero byte. lib3ds would read past the name. Such a file should be rejected with a clear fault, and a test should cover the case.

The check, model_file_fault, takes a whole file image and refuses chunk trees that lib3ds 1.3 would crash or hang on. It checks chunk sizes, array bounds, indices and keyframe parent chains. It does not confirm that the material name string ends inside its chunk. lib3ds trusts its input, so it probably scans for the terminator and runs past the chunk or the buffer. I am adding a fault for this case whose message contains "material name not terminated". This keeps the one-fault-string design: the importer prints the fault and leaves the slot empty. Other name strings, such as node names, may need the same check later; that still needs a look.

The check seems to be moving to render/model_check.h, so the test calls it through that header. The table-driven test gets one more row. It takes the fixture's material "PLAIN" and overwrites the byte after the name, at material + 6 + 6 + the length of "PLAIN", with 'X'. The name then has no terminator. The test asserts that the fault text contains "material name not terminated".